An elevation profile on the map can only be drawn between two points: the first click starts it and the second click ends it. Real routes such as a road, a river or a ridge bend, so a single straight segment is not enough for them. Users want to click several points and get one profile along the whole path. The chart should update as each point is added, and a double click should finish the line and leave it on show. A line with fewer than two points should simply go away.

Today the picture view keeps its overlay as an optional single QLineF. SetOverlayLine takes a std::optional<QLineF>, and paintEvent scales the line's two ends and draws it. The map window holds only a ProfileStart. Its first click sets it. Its second click clears it and passes the two cells to ShowProfile, which samples between two grid cells. Because the view can only hold and draw two points, the header has to change first. I will store the overlay as a QPolygonF, let an empty polygon mean "nothing shown", and draw it with drawPolyline. This fits better than a vector of optional lines or a second overlay member.

A multi-point line needs a way to end it, and a double click is the natural one. Qt delivers a double click as press, release, double-click event, release. I will override mouseDoubleClickEvent to run the ordinary press handling and set a Doubled flag for the left button. The release that follows then emits DoubleClicked in place of Clicked, so the second click does not add a duplicate point. Panning during that press still suppresses the signal, because the Click test comes first. The flag has to be cleared on every release, even when no signal is sent, or it would carry over to a later click.

In the map window, each click appends the cell's centre, and from the second point on the profile is redrawn through all the points. A double click empties the list but leaves the drawn line and marker. If fewer than two points were gathered, it cancels outright. The profile window will need to sample through a list of cells, and it should give up if any cell falls off the grid. Tests should cover a three-click line plus a double click, a lone double click clearing the overlay, and a drag not counting as a click.